The colour-key catcher has two problems. First, results from FindKeyData queue up with no limit. If the host stops calling GetKeyData, memory grows for as long as lines keep coming. The queue should have a fixed ceiling, and the oldest results should give way so the newest are kept. Second, a Hebrew or Arabic key added or reloaded while lines of the same right-to-left character set keep arriving is searched as stored. It is never found until the lines' character set changes. Such keys should be found straight away.

Today FindKeyData pushes every occurrence into m_Results with no check on size, and it adds to nCount. Only GetKeyData drains the queue. A host that forgets or stops collecting therefore lets the queue grow without bound. The right-to-left problem comes from how display-order forms are built. pszKeyRTL is set to nullptr in AddKeyWord, and the forms are recomputed only when the character set passed to FindKeyData differs from the remembered m_nCharSet or FindKeyDataZero runs. A key added after that point keeps a null form, so the visually ordered line never matches it. The existing test even pins this down: the second key's pszKeyRTL stays nullptr and only one range is found.

For the queue I want a public constant, kMaxQueuedResults at 100000. Just before pushing, if Count() is at or above it, I take one result from the front and discard it. Dropping the oldest fits a stream of receipts better than refusing new results. nCount still counts every occurrence, so the caller can see how many were lost. The cost is one extra check per occurrence, and a single Take only once the queue is full.

For right-to-left keys, I could reset m_nCharSet so the next find recomputes every form. That would throw away the existing forms and mean rework. Instead, AddKeyWord builds the new key's form at once with GetKeyRTLOrder, under m_csLock, when m_nCharSet is not kNoCharSet. Forms already built stay untouched, so GetKeyWord(0)->pszKeyRTL keeps its pointer. A later switch to another set still releases every form. The header comment on FindKeyData should describe the bound.

Tests: feed 1000-byte lines of "A" kMaxQueuedResults/1000 times, then 500 more. nCount should then be kMaxQueuedResults + 500, the null-array count should be kMaxQueuedResults, and the first range handed out should start at 500. The display-order test should expect the new key's form to be non-null and both keys to be found. The file test's reload expectations change so the reloaded Hebrew key is counted on the first find.